One row in the case table of the SolveAnswers test TheAnswerLineIsReadFieldByField runs past the line width the rest of the test source keeps to. The row should wrap so the file fits the project's formatting limit, and the test should behave exactly as it does now.

The cases table in TheAnswerLineIsReadFieldByField holds one row per answer line. Each row gives the raw JSON text, whether it should parse, the expected result string, frames, seconds and limit. The first row holds the longest input, the full solved line with frames 2562, seconds 42.7, limit 90 and an extra states field. Its expected values trail after that input on a single line, so the line runs well past the width the neighbouring rows keep to. A formatter check would probably flag it.

I only want a layout change. Breaking the string literal into adjacent pieces would also shorten the line, but it makes the JSON input harder to read. So I keep the string whole and wrap after 2562, putting 42.7 and 90 on a continuation line aligned under the start of the string literal. The values and their order stay as they are, so the test checks the same things. Nothing else needs to change.